Shared dialog wording is copied as string literals throughout the GUI command files. Examples are the "信息：" and "错误" titles and the "请先选择至少一个文件！" prompt. The copies can drift apart, and any wording change has to be made in many places. Each of these messages should be defined once and reused everywhere, with no visible change for users.

In the memo commands, saveMemo writes the "请先选择至少一个文件！" literal inline when nothing is selected. deleteMemos writes "信息：" inline as the title of its stopped-job notice. The same strings appear in the restore, search, tagging, maintenance, add, file and attachment code, sometimes as a file-local constant such as kInfoTitle. Nothing connects these copies, so editing one leaves the others stale.

I will route these through accessor functions in a shared shell header and include it wherever the texts are used. I prefer functions to per-file constants because a file-scope QString initialised from another translation unit's global would risk static-initialisation order problems. The accessors return the exact same text, so dialogs must look identical. A test should confirm that each accessor returns the current literal, and that the saveMemo empty-selection path still shows the select-files prompt. Strings that appear in only one file, like the attachment error prefix, can stay local.